Face-library exports and imports are slower than the link allows. Every chunk of the data phase has to wake the worker thread: the device's reply lands on the session's receive thread, the worker notices it, and only then sends the next data request or reads and sends the next import chunk. With many chunks, that wake-up and the file read add a gap before every request. I want the next chunk asked for or sent as soon as the previous reply arrives. There must still be only one request in flight, and stop, failure, timeout and the end step must behave as they do now.

Today `pullChunks` sends `CMD_FACE_EXPORT_DATA` and then loops in `awaitNextReply`. That wait watches `receivedReplies`, which `onExportData` increments before it calls `notify_all`. When the count moves and the state is still `kInProgress`, the worker drops the lock, sends the same request again, and waits again. `pushChunks` does the same for imports. It calls `pushChunk`, which reads the chunk at `transfer.offset` from the reader, builds the id, `kChunkMore`/`kChunkLast` and length header, and sends it. Then it waits for the next reply. Each chunk therefore costs a condition-variable wake-up, a lock handoff and, for imports, a synchronous file read before anything goes back on the wire. That pause before every request is what I want to remove.

My plan is to have the receive thread drive the data phase. For exports, the worker stores the session and the constant request payload in `FaceTransfer`, sends only the first request, and waits until the state leaves `kInProgress`. `onExportData` sends the next request itself, and it sends it before writing the current chunk, so the device prepares the next chunk while we write. For imports, chunk building moves into `FaceTransfer`, along with the chunk constants. The transfer reads the following chunk ahead while the device handles the current one. The worker sends the first chunk and otherwise only waits. I considered keeping the worker loop and only speeding the wait up, but the delay I want gone is the wake-up itself. Only the thread that already holds the reply can remove it.

I need to keep one request in flight at a time, so I track `requestOut`. It is set when a data request goes out and cleared when its reply arrives. The risky case is the end step. A stop or a refused write can leave a request unanswered. `endTransfer` must not send the end request over it, so it first waits, with the limit and not stoppable, until `requestOut` is false. For the same reason, `onExportData` skips the next request when `stopRequested()` is true. A chunk that `writer->append` refuses after the next request has gone out still fails the export. That request's reply still arrives before `waitingEnd` is set, because `endTransfer` waits for `requestOut` to clear first, and it clears `requestOut`.

Waking the worker now changes meaning. The worker waits for the end of the data phase, not for each reply. So I notify only when the state has left `kInProgress` or when no request is out; a chunk in the middle of a transfer wakes nobody. `awaitDataPhase` returns true for Done and Stopped and false for link loss and timeout. The timeout still prints its message. `markProgress` is still called on every reply, so I expect a long transfer with steady replies not to time out, though I still need to check how `waitFor` uses it. A null session means nothing is sent, which keeps the other users of the struct from sending.

`receivedReplies` goes away. Its comment also named import acknowledgements and CSV pages, so the import acknowledgement handler and the CSV paging path need a look. They must send or wake through the new fields instead of the counter. `SendCommand` is now called with `transfer.lock` held, from the receive thread too. I need to confirm that sending never waits on something the receive thread itself delivers.

Tests should pin down several things. An export and an import of many chunks must complete with the file intact, and with the last chunk flagged `kChunkLast`. The device must never see a second data request before the previous reply. A stop in mid-transfer must still send the end request, and only after the outstanding reply. A write failure or a send failure must fail the transfer without a stray request after the end. Link loss during the data phase must skip the end step.